Pressing the classification-editor button in the labour and parts item windows discards any items the clerk has typed but not yet registered, and gives no warning. Before the window goes, it should ask whether to discard the unregistered input. The question should name the classification, and No should be the default. If the clerk answers No, the window stays with the typed items. The end-to-end tests need a shared small shop to check this: one customer with a vehicle, and one labour and one parts classification with an item each.

Today the shop master editor's Command5_Click ends the dialog with OpenClassificationEditor and unloads it straight away. The window is then read afresh from the database, so anything typed into the grid and not stored through 登録 is silently lost. To prevent this I record the grid rows as they were read in ps_ItemGet and as they were after a successful Cmd登録_Click. Before leaving, I finish any open edit and compare the current non-blank rows with that record. If they differ, MsgBox asks with vbYesNo | vbQuestion | vbDefaultButton2 and names the kind and the selected classification. Comparing rows, rather than tracking a dirty flag on every cell signal, also catches typing that is still open in the editor. Blank rows are ignored, so a row that was added and left empty does not count as a change.

For the test, the classification editor has to come up as a named modal window ("KotinBunrui"). Because of that, the hook looks the editor up through the window registry instead of instantiating the class directly.

The end-to-end tests need the same fixture that the grid-typing test currently builds inline. That fixture is customer 1 山田太郎, vehicle 5 due 20260415, labour classification 1 車検 with 車検整備, and parts classification 1 油脂 with エンジンオイル. I move it into this shared program-start header as fillSmallShop, which means including platform/database.h and slips/shopmaster.h here. Because fillSmallShop contains ASSERT_TRUE, callers should wrap it in ASSERT_NO_FATAL_FAILURE. The tests should check that the prompt text is exact, that the default button is the second, that No keeps the window and its typed text, and that Yes opens the classifications and the window comes back showing only what is stored.